When the scan walks a directory whose contents keep changing, such as a spool or a mail folder, it re-reads that directory every time it comes back from one of its subdirectories. On a busy parent with many subdirectories this means a read per subdirectory. The parent should be read once when its visit begins and once more when its own files are listed, and those files should be the ones it holds at that point.

Right now FolderScan::takeTurn calls m_dir.returnTo before it enters the next subdirectory, and returnTo in FolderScan does the same when a child visit ends. DirectoryCache::returnTo always ends with refresh(bottom()). When the parent has changed since it was last read, that refresh reads it again, so a busy parent is read once per child. The visit already walks the subdirectory list it took at its start, which is kept in Visit::subdirectories, so these re-reads get nothing. I'll give returnTo a Listing argument with the values Checked and Kept, defaulting to Checked so other callers are unaffected. The mid-visit moves will pass Kept.

The directory's own files still have to be current. So a Visit records that it has entered a subdirectory, and finishVisit then does a Checked returnTo even when the path length already matches. That is the one extra read. As before, an out-of-memory stop below still returns when the path differs, and a Cancel still reads nothing. DirList needs the full DirectoryCache header to use the enum as a default argument.

The test builds 60 subdirectories and adds a file to R on every pump while the cursor is elsewhere. It then checks three things: that 120 lines come out, that the last line is one of the new files, and that readCount is at most Subdirectories + 2.